A registration cannot carry its own exclusion patterns today, and there is no choice about scanning hidden or cache folders. Users want to set these per registration, or for the whole data folder, from both the command line and the registration window. Patterns that cannot be used should be refused with a clear reason.

Today RegistrationFields holds only the BKPDIR columns (dir, dest, kind, remark, abkp, chk2). SaveRegistration writes just those, so nothing about what a scan skips can be stored with a registration. I plan to add an optional ScanChoices member. When it is nullopt, whatever is already kept stays as it is. Callers that never heard of patterns, and re-registrations that name none, must not wipe them. Leaving it optional is better than defaulting to an empty list, because an empty list would overwrite the stored choices.

I also declare CheckPatterns, which shows why the first unusable pattern is refused. StorePatterns then replaces the patterns of one registration, or of the whole data folder via kWholeDataFolder, inside a transaction. The command line and DIRSET need to fill the member. DeleteRegistration has to remove the scan choices in the same transaction. Tests should pin down that nullopt keeps the stored patterns, that a refused pattern leaves storage unchanged, and that deleting a registration also removes its choices.